The sky map overlay is drawn from a separately traced outline of the projected buildings, not from the sky factor computation whose numbers it shows. The hatch is therefore only roughly where the covered sky ends. The map and its tables can disagree with the reported values, and a failed trace aborts the map. The hatch, the covered outlines and the triangle table should follow the exact computed sky factor, in every covered direction and for several separate covered stretches. Maps drawn without scale marks should leave the scale-mark line out of the result texts and tables.

Today `HatchLines` takes the traced outline as a list of `TLineEnt` segments. For each direction k·H, with k running up to trunc(359/H), it intersects a ray from the centre with the segments. It takes the first crossing in segment order whose distance along the ray is positive and at most R − 1 and that lies not within g = R·0.000005 of the circle. It draws from there to the circle and stops. It returns nothing for H ≤ 0 or an outline of two segments or fewer. `BuildOverlay` is fed the same outline, and `TriangleTable` gets the whole `TenkuRituResult` with its corners and fan. So the drawing rests on one computation (the trace) and the numbers on another. The start of a hatch line is only as good as the trace, and the map test accepts a 1% error there. A point whose trace fails gets a "天空率の計算に失敗しました" message instead of a map.

I want the sky factor computation to be the single source. `GetTenkuRitu` can fill a `SkyEnvelope`, the exact envelope of the covered sky. From it, the edge in any direction is just `TanAt` of that direction, turned into a map radius with `MapRadius`. I could keep tracing and cross-check it against the envelope, but that keeps two models that may disagree and a failure path that means nothing to the user. So `HatchLines` takes the envelope, R, H and the north angle. The turn is 90 − north, because the envelope is in true directions and the hatch is laid on the north-up map. A direction with no positive tangent is skipped. A radius of more than R − 1, or within g of the circle, is the buildings' foot on the horizon, not an edge, so it is skipped too. The special handling of crossings that land on the circle goes away with the segments.

The covered outline also has to come from the envelope. The new `CoveredOutlines` walks each covered run of the envelope. It starts on the horizon at the run's low end, goes along the buildings piece by piece, then out to the horizon and back along it. Each piece's own ends are kept so that vertical steps between buildings stay sharp. Angles past 2π need the fmod offset to find the right piece. A piece that does not advance falls back to a 0.25° step. A run that goes all the way round has no horizon legs, only the inner outline. In the AREA target these become the closed polylines in place of the traced outline.

`BuildOverlay` therefore takes the finished `TenkuRituResult` plus the envelope instead of an outline. `TriangleTable` needs only the circle area K rather than the whole result. When the pass has several covered stretches, the table lists each stretch's sector after the triangles and sums. The `ritu` member's comment changes to say it holds both passes and the exact value.

Scale marks can be absent, so the interval field may be empty. `ResultBlock` then starts its loop at the second row. The triangle and position tables also need to drop their scale-mark line when the interval is empty. In `MakeTenkuzu` the sky factors are computed first. If `ritu.Ok()` fails, it shows `InconsistentMessage` with the point's label and coordinates and returns before drawing anything. The trace-failure message goes. Other callers of `BuildOverlay` and `HatchLines` probably need the same rewiring and still need a look.

The tests should build the box site through `GetTenkuRitu` with an envelope instead of a trace. They should check that every covered direction is hatched, that each hatch line starts at R·cos(h) of the box top within 1e-6·R, and that H = 0 gives nothing. With north at 60, each line in map direction θ should start at `MapRadius(TanAt(θ − 30°))`. The old test of a crossing on the circle no longer applies. `CoveredOutlines` deserves its own tests: closed chains for one stretch, for several, and for an all-round cover.